A title number in the settings file that no int can hold, such as 1e300 or -1e300 for the "minimum" or "avaerageyears" keys of the titleform section, currently gets clamped to a range limit. Under the sanitizer build that catches float-cast-overflow, such a value stops the run. Such values should be treated like any other unusable entry and leave the defaults of 10 and 5 in place. A plain "7.0" should still read as 7.

Today the test expects 1e300 and -1e300 to be clamped to kTitleNumbersHighest, kMinimumEntriesLowest or kAverageYearsLowest. Besides "x" and the empty string, only nan and inf, as non-finite values, fall back to the defaults. The sanitizer trouble probably comes from a double being converted to int before the range check can help. Clamping an out-of-range value is also a guess about what the user meant. I'd rather say one rule: a value that fits no int is invalid and keeps the default, exactly like "x", an empty string, nan and inf. A finite value with an integral value, like "7.0", should still be accepted, so the reader has to check that the double fits before it converts it.

I'm also moving run settings to a single table-driven loader. loadRunSettings(folders) then returns the settings by value instead of filling a Session and a ReportSettings. The test has to move to that signature and read settings.titles. With clamping gone, the range constants lose their purpose. The titles dialog then sets its spin ranges directly: 0 and 1 as minimums, 999999 as the maximum. The dialog takes its Folders explicitly instead of reading global run folders. The test should cover 1e300/-1e300, nan/inf and x/empty, all expecting 10 and 5, and "3"/"7.0" expecting 3 and 7.